The packer only notices a source file that changes while it is being packed if its size changes. A file rewritten in place with the same number of bytes goes into a plain zip unnoticed, so the archive can hold a mix of old and new content and still be reported as good. The final read-back check also only walks the archive's directory, so an entry whose data does not decompress or match its CRC is never caught. Packing should fail, naming the file, when a source is rewritten during packing, and should refuse an archive whose entries do not read back whole and intact.

Today `FolderZipper::collect` records each file's name, path and `st_size`, and `addFile` reads the file, compares the byte count to that size and calls `changed(total)` on a mismatch. Only for an encrypted zip is there a second safeguard: the two readings' CRCs are compared, and any difference fails the run. A plain zip has no such second reading, so a same-size rewrite between the survey and the read, or during the read, passes. `readBack` reopens the staged archive on its descriptor and checks that every expected name is there once with its full uncompressed size and nothing else, but never opens an entry.

The gap is that size is the only fact kept about a file. A rewrite in place keeps the size but moves the file's times. So I will keep a fuller record from the survey's `lstat`, produced by a shared `packer::stampOf(info)` and stored on the `Item`. After the read, `addFile` takes `fstat` on the descriptor it actually read and asks `packer::stampChange(item.stamp, info)` for a reason. `fstat` on the open handle rather than a fresh `lstat` on the path checks the file that was read, not whatever the name points to now. If `fstat` fails, its errno reason is given as the change in the message. This check runs after the size check and before the encrypted CRC comparison, so a plain zip gets it too. The KelPak packer gets the same stamps and calls `changedFileNow` again after a successful write, since its library reads the files itself.

For the read-back, I want every entry read to its end. A new `readEntry` opens the current entry with `QuaZipFile`, passing the password when there is one so encrypted archives are checked too. It reads in `ChunkSize` pieces and closes the entry, which makes the zip library compare the CRC. It fails if a read returned a negative count, if the total differs from the entry's `uncompressedSize`, or if `getZipError()` is not `UNZ_OK` after closing. Trusting the directory alone would let damaged compressed data through. The read happens right after an entry is matched and removed from `expected`, so the existing end-of-walk and missing-entry checks stay as they are.

Beyond these functions, `Item` needs a stamp field, and the header needs `readEntry` declared. The shared stamp helpers probably hold size and times and must produce a readable reason. The top comment on `readBack` should say it now reads each entry with its CRC.

Tests should cover each kind (zip, encrypted zip, KelPak) with a file swapped for a FIFO after the survey, rewritten in place at the same size before it is read, and rewritten while it is read. Each case must fail, name the file, and leave the old output untouched. A normal run must still pass the read-back, encrypted entries included.